On POSIX, opening a wide path whose code point has no UTF-8 form, such as a lone surrogate, silently opens a different file. The bad code point turns into '?', so "a<surrogate>.bin" reaches "a?.bin". Such opens should fail with EILSEQ and touch nothing. The unused offset-read helper should also go.

Today OpenFileW converts the wide path with WideToUtf8 and hands the result to OpenFile. WideToUtf8 turns surrogates and values past Unicode into '?' and gives no sign that it did. The converted name is then a real, different path. In "rb+" or "wb" mode that means writing to, or truncating, a file the caller never named. OpenMapFile in the mapping code has the same flaw. Cleaning up the name some other way would still name a different file, so the only right answer is to refuse. I'm giving WideToUtf8 an optional exact flag that it clears whenever it substitutes '?'. The flag defaults to nullptr, so existing callers keep compiling. WideToAnsi passes the flag through, and OpenFileW and OpenMapFile both fail with EILSEQ when it comes back false.

While in this file I'm removing ReadFileAt, along with its declaration and its test. The premise is that nothing calls it anymore; I still need to check that across the project. The new test runs on POSIX only. It creates "a?.bin", then tries a path containing 0xD800 in modes "rb", "rb+" and "wb", and through OpenMapFile for read-write. Each attempt should return null with LastError equal to EILSEQ, and the file should still hold "x" afterwards.